When an xlsx workbook is saved, the theme part is always built from the stored part or from the standard theme for the workbook's version. Only the colour scheme and the major and minor Latin typefaces are filled in. A theme the model holds in full, whether a new workbook's theme, one changed since it was read, or one the theme reader fully parsed, loses everything else. The same gap affects the theme package inside BIFF8 THEME records. Saves should write the whole theme from the model when the model has it.

Today the xlsx codec's WriteThemePackage always takes XlsxThemePartXml's part in the transitional drawing namespace and wraps it with "rId1" or "flId1" relationship ids. The workbook writer's WriteTheme does the same with the package's DrawingMain namespace. XlsxThemePartXml only keeps the part as read or patches a template, so font and format schemes in the model reach the file only as the major and minor Latin typefaces. The drawing writer is the code that can serialise DrawingML from the model. The theme codec should not depend on it. I will add a function pointer, held in an atomic the same way as the part reader and installed by the drawing writer. WriteThemePackage tries it first and falls back to the old path when it returns empty bytes. An empty result covers a theme without its schemes.

For the xlsx save I need a test for when the model stands for the whole theme. That holds when a theme with elements exists and either no part was read, or the reader parsed the part, which leaves the format scheme XML on the record. A part kept raw but never parsed still has to be written as read. WriteTheme then hands off to drawings_->WriteThemePart when a drawing writer exists. Tests should cover four cases: a new workbook writes the model theme, a parsed theme round-trips its schemes, an unparsed part is written unchanged, and the THEME package falls back when no writer is installed.